A program that posts a window message and then exits at once can lose that message: the receiving side cannot confirm the sender's slot once the process is gone. Such posts should still be delivered, and the test helper needs a way to reproduce this.

In the receiving bus, acceptSender believes the first slot a connection names only when ProcessSlot::ownerPid for that slot equals the connection's pid. A process that posts and exits gives up its slot and closes its connections together, in either order. When the slot is released first, ownerPid no longer matches, so the frame is refused and the message is lost. The fix belongs in acceptSender. It will also accept the frame when no living process owns the slot (ownerPid is 0) and the other end of the connection has closed, or closes within a short wait. A slot that another living process holds must still be refused.

To test this from a child process, the helper needs a command that posts and returns straight away. Every existing command except the terminating ones returns std::nullopt and keeps serving, so I am adding post-and-end. It takes WINDOW, MESSAGE and WPARAM, returns 3 when fewer than three arguments are given, and calls WindowBus::post with an lparam of 0. It returns 0 when the post is taken and 4 when it fails. A test should check that the target window receives the message after the helper has exited. Ideally another test confirms that a frame naming a slot held by a different live process is still rejected.